The "my funds" / fund info query window shows server replies in the generic table layout, with columns sized and coloured like any other query. It should look and behave like the other fund lists: a fixed name column, columns that fit the screen, and return figures coloured by sign.

Right now this window overrides OnInitDialog, OnMzCommand and BuildRequest but not OnReply or ShapeGrid, so the CQueryTableWnd defaults shape the grid and render the reply. The share, search, sort and Quillon windows need the same fund treatment, so I'd rather put it in shared helpers in FundQuery than add separate code to each window. I'm declaring ShapeGrid as a protected override and OnReply as a public one, matching the sibling headers. ShapeGrid forwards to ShapeFundGrid(grid, requestCount, shown). That shows 4 columns when the grid is at least 720 wide and 3 otherwise, never more than `shown`, and keeps one fixed column. OnReply forwards to ShowFundPage, which probably also does the sign colouring through ColourFundCells. I still need to check that.

Edge cases: a reply with fewer columns than fit on screen, a single column (the scroll position becomes 0), an empty list, and a transport failure. Tests should pin down the 720 width threshold, the visible and fixed column counts, and that a failed reply leaves the grid alone.